The snap session tests and the snap frame tests each build the same scratch setup. Each creates a temporary directory, derives the A/B snapshot, enable-flag and web-link paths plus the "dms" link inside it, fills in a SnapMode for channel 2 with tag 0x0F, and later removes the directory. Both also keep their own copy of a ReadFile helper. When the expected layout changes, both copies have to be edited and they can drift apart. I want one shared definition of this scratch setup that both test suites use, with the tests themselves behaving as they do now.

Today SnapSessionTest::SetUp calls mkdtemp on a "/tmp/snap_session_test_XXXXXX" template. It fills file_, flag_ and file_link_ for A and B, sets link_ to "dms.jpg", and points mode_ at those strings with name "dms", channel 2 and channel_tag 0x0F. It then goes on to open the simulated physical memory and the queue. TearDown undoes those resources and then runs "rm -rf" on dir_. SnapFrameTest has the same directory and mode code under a different template prefix, plus an identical ReadFile. Both classes declare the same dir_, file_, flag_, file_link_, link_ and mode_ members. The duplication is the whole problem. Nothing is broken, but the layout lives in two places.

I'll move this into a shared SnapDirFixture base class in its own header. It will own the directory, the path strings, mode_ and ReadFile. Both test classes will derive from it. I prefer a base fixture to a free helper function because mode_ holds c_str() pointers into the string members. Keeping the strings and the mode in the same object ties their lifetimes together, and moving them into a returned struct could leave those pointers dangling. SnapSessionTest still needs its own shared-memory and queue setup. So its SetUp will call SnapDirFixture::SetUp first, and its TearDown will release the shm and msg queue before calling SnapDirFixture::TearDown, which deletes the directory last. SnapFrameTest can drop its own TearDown completely and inherit the base one. Its SetUp keeps only the buf_ assignment after calling the base.

One thing to check is that ASSERT inside the base SetUp only returns from that function. The derived SetUp may need to test HasFatalFailure before it goes on, or accept that behaviour. The mkdtemp prefix will also become one shared name instead of a name per suite, which is fine because mkdtemp makes it unique. The existing tests are what pin this down. They should pass unchanged, still read files through ReadFile and still see the same names under dir_.